The X11 host tests carry more scaffolding than they need. A private helper exists only to format window ids as hex strings. A separate pixel-grabbing helper has exactly one caller. The depth-window helper is spread over several lines for a one-line body. The rest of the test suite is being trimmed to say the same things in less code, and this file should follow. The goal is a shorter, flatter fixture in which every test still checks exactly what it checks today, without changing how the program under test is driven.

Today the fixture has three helpers around window handling. `Hex(Window)` uses `snprintf` to format an id as "0x…". `makeDepthWindow` wraps `makeWindow` with a depth predicate of at least 16. `grab(Window)` reads the window's attributes, calls `XGetImage` over its full size, converts each pixel to a `Pixel` from the 0xFF-masked channels at shifts 16, 8 and 0, and destroys the image. `waitFor` polls `grab` up to 100 times with 100 ms sleeps until `done` accepts the picture, then returns the last picture. Three tests pass `Hex(w)` to `-window-id`. The root test already passes `std::to_string(w)`, with a comment noting that decimal works as well as hex.

`grab` has a single caller, so I plan to fold its body into the loop in `waitFor`. The vector gets named `pixels` so it does not clash with the `XImage*`. It has to be cleared on every iteration because it now persists across polls. The loop condition keeps its meaning: it keeps going while `pixels` is empty or `done` rejects it. The null-image guard stays, so a failed `XGetImage` leaves `pixels` empty and polling continues, exactly as it does with `grab` today. The return value is still the last picture taken. `makeDepthWindow` collapses to one line with the same predicate.

For `Hex`, the obvious alternative is to keep it and spread it to the root test. I would rather drop it and pass `std::to_string(w)` everywhere. The root test already relies on the program accepting decimal ids, so decimal is a form it handles, and the helper's only job was to pick a second spelling. That makes the "decimal works as well as hex" comment meaningless, so it goes. The point of the tests is drawing, hiding and vanishing behaviour, not id parsing.

The edge case I need to watch is losing hex coverage entirely. `MissingOrVanishingWindowsEndWithOneLine` still passes the literal "0x7ffffff" and expects a one-line error that mentions it. So the hex spelling is probably still exercised on the error path, though not on a successful draw. If successful hex parsing matters, it belongs in a focused argument-parsing test rather than being implied by every X11 test. I should check whether such a test exists. Apart from that, the window ids are created by the fixture and are positive, so `std::to_string` on a `Window` (an unsigned long) yields a plain decimal number.

Nothing outside this file needs to change for this part. The program's `-window-id` and `--root` handling must keep accepting decimal, and the root test's existing use suggests it does. Once `Hex` is gone, the `snprintf` include may be unused; I will check whether `<cstdio>` is still needed by anything else in the file before removing it. The companion trims elsewhere in the suite follow the same aim. The object builder writes big-endian fields through the shared write helpers, and the memory pool tests fold into fewer cases. Those are independent of this file.

As for what the tests should still pin down, nothing about the assertions changes. `DrawsIntoForeignWindowsOfEveryKind` still requires no `Other` pixels once the lattice covers half the window. The resize, hide-and-pause, and vanishing-window tests keep their timings and expectations. The refactor is correct if these tests behave identically. The one real risk is a stale picture leaking between polls, and clearing `pixels` each iteration guards against that.